A measurement from Python can record into only one file. The format is guessed: a .csv name gives CSV, and every other name, typos included, silently becomes HDF5. Users want `measure`, `start` and `stream` to accept `record=` as either one file or a list of files. Each file should be written in the format its name asks for (.csv, .h5 or .hdf5). Any other name should raise ValueError before anything is measured. An existing file should be refused with FileError unless `overwrite=True` is passed. The docstrings should follow the CLI, which now records CSV with `--record run.csv` rather than `--csv`.

Today the bindings for `measure`, `_start` and `_stream_start` take an `std::optional<std::filesystem::path>`. `recordPath` turns a missing value into an empty path, and that path goes straight into `KitSession`. On the session side, `startMeasurement` looks at the lower-cased extension. For ".csv" it calls `startRecording`, and for anything else it calls `startFullRecording`. So "run.txt" or "run.h5x" quietly becomes an HDF5 file. There is also no way to record a CSV and an HDF5 copy of the same run, and no overwrite choice is offered.

The session API is moving to a `RecordRequest`, which holds a vector of files and an `overwrite` flag. `startMeasurement` will check every file with `recording::formatOf` and throw a BadValue `KitError` for a name it doesn't recognise, before the rate is applied or the run starts. It then hands the whole list to the single `core_->startRecording(files, {overwrite, hint})`. The Python hint is "(pass overwrite=True to replace it)". My part here is the binding. I need one small helper that builds a `RecordRequest` from whatever Python gives. `recordPath` goes away, and all three entry points share the helper.

For the argument type I'm using `std::variant<path, std::vector<path>>` wrapped in an optional. The `path` alternative comes first, so pybind11 tries it first and a plain str or PathLike still lands as a single file. A Python list won't convert to a path, so it falls through to the vector alternative. I could instead leave the C++ argument a single path and expand lists in the Python wrappers. But then `measure`, which is bound directly, would behave differently from `start`/`stream`, and the validation would be split across two layers. Keeping the conversion in C++ gives all three one rule. `overwrite` becomes a keyword with default False on each binding. The hand-written `sig` strings have to name the new union type and the `overwrite` parameter, or the stubs and help text will be wrong.

Edge cases: `None` and an empty list both end up with no files, which means no recording. `overwrite=True` without a record is harmless, because the flag is only read when files exist. A list that mixes str and PathLike should convert element by element. I still need to check whether `formatOf` compares extensions case-insensitively, since the old `lowerExtension` did and users may write "RUN.CSV". I also want the bad-name error to come before any recording file is created. The order in `startMeasurement` suggests it does.

Other things to change: the `measure` docstring should describe the list form, the accepted suffixes, the ValueError and the overwrite rule. The `Recording` class doc should cite `voltaris-cli measure --record run.csv`. The Python-side `start()` and `stream()` wrappers that call `_start`/`_stream_start` probably need to grow an `overwrite` parameter and pass it through. I also need to confirm that BadValue really surfaces as ValueError, as the doc will promise. `<variant>` has to be included for the helper.

Tests should cover these cases. A single str path and a single `pathlib.Path` still record. A list of a .csv and an .h5 file produces both, and `open_recording` reads them with matching sample counts. "run.txt" raises ValueError and leaves no file behind, and no measurement runs. Recording onto an existing file raises FileError whose message mentions overwrite=True, and the same call with `overwrite=True` succeeds. `record=[]` behaves like no record at all. The same cases should be repeated through `start(...).wait()` and `stream()`, so the three entry points can't drift apart.